Several GUI test fixtures each carry their own copy of the same setup: make a run directory, construct and start the main window, reset it on teardown, and expose it through w(). The copies should be folded into one shared fixture so that new window tests stop duplicating this setup and cannot drift apart.

Today CommandsTest derives from test::RunDirectoryTest. Its SetUp calls RunDirectoryTest::SetUp, makes a MainWindow on dir_ and calls start(). Its TearDown resets window_ before RunDirectoryTest::TearDown removes the directory. It exposes w() and holds window_ as a unique_ptr. RoadTest repeats the same block line for line. I will move this into the shared test header as a WindowTest derived from RunDirectoryTest, and both fixtures will derive from it. The header will need <memory> and app/main_window.h, and it will spell the type as app::MainWindow because it lives in xlt::test. I keep the order in which things are torn down: the window is reset before the directory is removed, because the window may still hold files in it. window_ stays protected, so subclasses that reach it directly still compile.

A simpler fix would keep the body in each fixture and only trim it, but two copies would remain, and the next window test would most likely copy it again. The fixtures' own helpers stay where they are: click_tool, tool_pressed, click and status. They still call w(), now through the base class, and find<>. No new test is needed. The existing CommandsTest and RoadTest cases, for example PageButtonsSwitchPagesAndPressEachOther, must still pass unchanged. That shows the shared fixture builds and starts the window the same way as before.